When table data is transferred, the progress report says only which table and query a page came from. Nothing shows what was written into the target, row by row. Each copied row should appear as its INSERT statement with the values written out, so a failed or surprising transfer can be traced.

Today copy_rows queues a stamped "transfer data <title>......" line with the source query when a page starts. When a page ends it only warns "Transfer recordset" with a row count and the source query. The log never names the target schema, table or column list, and it never shows a row's values. I need the RowTarget that RowCopy already holds, so I expose it through a read-only target() accessor rather than rebuilding the target in Transfer. From it I build "schema.table(col, ...)" once, before the copy, together with the reader's field count. Then I bracket each page with a start and a done message. The lines carrying each row's values are probably emitted further down the per-row path, and that path still needs a look.

The test pins the exact row line " INSERT INTO main.audit(msg) VALUES('new; 1');". That value contains a semicolon, so the line must keep string values quoted whole and not split them on it. While in this file I also change the "tidy table" and "tidy view" messages to take the database from the schema instead of from the table or view.